The alarm manager daemon has several gaps. Nothing stops a second copy from running against the same trigger store, so two daemons can watch and send the same alarms. When the daemon cannot run, because the configuration file cannot be read, no alarm loads, or the worker fails to start, it still exits with 0, so a supervisor sees success and cannot tell a broken configuration from a failure that a restart might fix. `--help` and `--version` are not understood. A stop signal can also race the shutdown. Start-up failures should be reported with distinct exit statuses, 78 for configuration faults.

Today iRunAlarmManager installs the handlers, parses options with apr_getopt, waits out the start delay, logs a configuration problem, and creates the worker. If m_iSetup fails, it returns 0. A configuration file that cannot be read is logged and then ignored. A second daemon on the same trigger store starts with no complaint. To systemd or any other supervisor, all of these look like a clean exit. I want two statuses. EX_CONFIG (78) means the configuration is at fault and restarting will not help. Status 1 covers everything else that kept the daemon from starting.

The split has to follow the real cause. For the configuration, I fail only when config_file_unread() reports the file was not read at all. Lesser problems reported by config_file_problem stay a logged warning, as now. For the worker, I look at m_usRegNum after a failed set-up. Zero registered alarms means nothing to watch, which is the configuration's fault. A worker that loaded alarms but still could not start gets status 1. Each path logs one error line saying the manager was not started.

For the single-instance rule I rely on eTakeInstanceLock, which is keyed on the trigger store. It reports the key and the holder's pid, so the error line can name both. Only EInstanceLockHeld refuses the start. If there is no lock to take, that is already logged and the daemon runs, so a missing store does not keep alarms from going out; I should still confirm what that function does in that case. I take the lock before vWaitStartDelay, so a duplicate exits at once instead of after the delay.

The signal path has a real hazard. cs reads poWorkThread and calls m_vStop on it, while vStopAlarmManager, running from atexit, deletes the worker and only then clears the pointer. I make the pointer a std::atomic and have the stop path exchange it to null before tearing down. The handler then sees either a live worker or none. A static_assert on is_always_lock_free keeps this valid inside a handler. The handler also overwrites g_iPendingSignal, so a second signal hides the first. It should keep the first one. Adding SIGINT and SIGTERM to sa_mask stops the two handlers from nesting, which makes that check sound. When I create the worker, I give it its program limit from iProgramLimitMs() before publishing the pointer. That is probably where the sender and mailer time limits now come from, so the handler never sees a half-configured worker.

For long options, apr_getopt has no long-option support and stops parsing at any argument beginning with "--". I rewrite a copy of argv instead of replacing the parser. Up to the first non-option or a lone "--", "--help" becomes "-h" and "--version" becomes "-v". Any other long option prints an error and the help, and returns before the pool is created. The copy keeps a trailing null, and later code uses vecArgs.data() as argv. Arguments after "--" or after the first non-option stay untouched.

Tests should check several things. A second daemon on the same store should exit with 1 and name the holder's pid. An unreadable configuration and a configuration with no valid alarm should both exit with 78. A worker that loads alarms but cannot start should exit with 1. `--help` should behave like `-h`, and an unknown long option should be refused. A stop signal during set-up or shutdown should never crash, and it should report the first signal received.